Handlers across the library each wrap their bodies in their own try/catch for std::bad_alloc and turn it into an OutOfMemory error. One spot also treats std::length_error as out of memory, but the others don't. So an impossible allocation size can still escape as an exception. I want every handler to report both cases as OutOfMemory, the same way everywhere.

Today handle_submitauxblock runs plan_submission, the proof and verdict work, and send_response inside a try block. Only std::bad_alloc is caught and mapped to fail(ErrorCode::OutOfMemory). A std::length_error from a pmr string or vector asked for an absurd size would propagate out of the handler, and the library is meant to keep exceptions from leaving. read_config_file already catches length_error as well, which shows the intended policy is just unevenly applied. Fixing each site by hand would keep the copies drifting apart. So I'm adding one shared template beside Status and fail. It takes the body as a lambda returning Result or Status, maps both exceptions to OutOfMemory, and lets anything else pass through.

Here I'll wrap the existing body in a lambda that returns Status and captures by reference. Every early return of fail(...) still works, because they now return from the lambda. The other catch sites should be converted in the same way. A test should make an allocation inside the handler throw length_error and check that the handler returns OutOfMemory instead of throwing.